A download handler can't tell which download a finished report belongs to. The request and the finish carry only the URL, so two downloads of the same URL at once look the same. Each download needs an identity that stays stable across its two stages. Downloads started inside a frame should reach the owning window's handler in the same way.

Today DownloadRequested holds a url and a proposed destination, and DownloadFinished holds a url, an optional path and a success flag. The only thing joining the two stages is the URL. That breaks when the same URL is downloaded twice at once: the handler cannot tell which one finished. The URL is also read straight from the request with webkit_uri_request_get_uri, which the new code guards against returning null. I'll add a DownloadId, a plain 64-bit integer, to both structs with 0 as its default. The ids come from a process-wide atomic counter starting at 1 and are never reused. I prefer a counter to a key made from URL and destination, because that key can still collide. An atomic makes it safe to call from any thread.

Several other places must change with it. The GTK tracking has to store the id it assigned at request time and put it on the finished event. The headless driver has to return the id from start_download and accept it in finish_download. Existing callers of finish_download need updating too. A test should start two downloads of the same URL, check that their ids differ and are nonzero, then finish them in reverse order and confirm each report carries its own id.